Skin objects made by CreateSkinObject do not record which kind string they were created from, so later code cannot tell what kind was asked for. Every object built by the factory should carry its kind, the same way skin controls now do.

Right now CreateSkinObject compares the kind string against each known name ("menuitem", "userobject" and the others) and returns a freshly made object, or nullptr when nothing matches. The object only gets the name, and the kind string is dropped. Something that needs the kind later, probably serialisation or lookup, has nothing to read. CreateSkinControl gets the same fix, setting control->Kind after its table lookup, so objects should follow that pattern.

I could assign Kind inside each branch, but that repeats the line many times and is easy to miss when a new kind is added. Instead I move the existing chain into a helper in an anonymous namespace. The public CreateSkinObject calls it, sets Kind only when the result is non-null, and returns the result. Unknown kinds still return nullptr. Kind must be an assignable member on DataSkinObject, which I still need to confirm in the header. A test should check that each supported kind string comes back as Kind on the created object and that an unknown kind still returns nullptr.